Scanning the [ARMADS] section for driver and CPU-list keys re-reads the whole section for every key it probes, so up to the full key count of lookups each walk the file. A scan should read the section's values once and then look each key up, while returning exactly what a single value() read would.

Today findCpuList and FindDriverKey build one ProfileText, but scannedValue calls bufferedValue, which calls text.value(kSection, key) per key. Each value() call finds the section and then the key again, so a scan over kKeyCount family keys repeats the work once per key. I want ProfileText to hand back a section's entries as key/value pairs in file order, with each value derived exactly as value() derives it. To get that, I'll split value()'s parsing of an entry line into a shared static entryValue rather than copying it. The setup side then builds a case-insensitive map once per scan. Emplacing into the map keeps the first line of a repeated key, which matches value(), and a missing section just gives an empty map.

The test needs to pin down that the pairs really match value(). It should cover a case-insensitive section lookup ("S" finding [s]), surrounding blanks and quotes stripped, comment lines skipped, and a line without "=" listed with an empty value. It should also check that a repeated key that differs only by case is listed again, that a missing section gives nullopt, and that every ARMADS pair equals value() for the same key.